When the office result is copied into the user's output file, a failure partway through can leave a half-written file behind under the chosen name. That happens with a full disk, a file-size limit, or the process dying mid-copy. The folder check before saving also leaves a placeholder file sitting in the user's folder while the office works. The output file should appear complete or not at all. A failed save must never leave something that looks like a valid document.

Right now `saveReplacing` creates a real `.~kumiro-*.tmp` file with O_CREAT|O_EXCL and mode 0600 before the office runs. `copyOut` later opens that existing path with O_WRONLY|O_TRUNC, with no O_CREAT, and writes into it chunk by chunk. Any throw after the open, whether from a short write, an fsync failure or an EFBIG, leaves the partly filled file on disk under its name. Nothing removes it. I want `copyOut` to build the file itself through a shared helper in a new FileWriting header. `openUnnamed(folder, to, named)` opens a nameless file in the folder where the system allows it, and `copyOut` only gives the file a name once fsync succeeds, through `linkUnnamed`. Where that is not possible it falls back to a named file and reports that through `named`. For the fallback I add a small scope guard that deletes the path on any exit unless it is disarmed after a clean close.

`saveReplacing` then only needs to probe the folder with the same call. It closes the probe and removes the named case at once, so a read-only folder is still reported before the office works. I cannot just drop the pre-created file unless `copyOut` creates the target. The Windows close paths should go through `closeAfterSaving`. With SIGXFSZ ignored in main and reset to default in the child, an over-limit write becomes an EFBIG report instead of a kill. Tests should check that a failed copy leaves no file at the target, in both the unnamed and the named path, and that an unwritable folder still fails early.